In the main window, File > New, Open... and Save... are greyed out and do nothing. The operator cannot load the default program into the editors, load a saved program file, or save the current settings to a file. The exit prompt also asks "Save the change to a file?", but answering yes saves nothing.

These three items should work, with the usual Ctrl+N, Ctrl+O and Ctrl+S shortcuts. The window should show which file the editors were last filled from. Saving should add the program file extension when it is missing and should ask before overwriting a file. New and Open should refuse to replace program 21 while it is running on a connected amplifier.

Today the New1, Open1 and Save1 entries in kActions carry false in their last field, so they are disabled, and buildActions binds no handler to them. ConfirmClose already tries to honour a "yes, save" answer. It checks whether Save1 is enabled and triggers it inside a try/catch for std::exception. Because the action is disabled, that branch never runs, and the program closes without saving.

I am enabling the three actions, binding them to New1Click, Open1Click and Save1Click, and giving them Ctrl+N, Ctrl+O and Ctrl+S. Exit is connected with Qt::QueuedConnection, and bind probably queues the same way. So in ConfirmClose I call Save1Click directly instead of triggering the action, because the save has to finish before the window goes away. The try/catch goes with it. Save failures come back as a FileResult, not as exceptions.

The window needs a ProgramApplier and the EditorModels, passed in through a setter, and it does nothing when these are missing. It also needs a label on the link strip that starts with "OPENED FILE:". New fills the editors with the default program and names it "NEW FILE". Open is more involved. While the dialog is up and the file is being applied, I raise pendingFrames by 10 so continuous updates hold off. If sending was enabled, I also close the port and clear sendEnabled, so nothing half-applied reaches the amplifier. Afterwards I reopen the port and restore sendEnabled; a port that fails to open shows up when the next frame cannot be written. As the dialog's selection moves, the label shows the hovered file and the program name read from it, and the label resets once the dialog closes. Only CannotRead and NotRegularFile count as failures and get a Critical message. Any other status is treated as applied.

When the link is active, both New and Open refuse while the amplifier runs program 21, showing the "DOWNLOAD PROGRAM" notice. After a successful load on a live link, they disable New and Open, call the download-offer hook, then mute both gain editors and enable New and Open again. The hook stays an injected std::function until the memory window provides the real offer. After Open, I also drop linkActive briefly and pump the link twice with processEvents before restoring it, so the reset gains settle before live traffic resumes.

For Save I loop on the save dialog. A cancelled dialog returns. A name without a suffix gets the program file extension. If that file already exists, I ask with Ok and Cancel, and anything other than Ok shows the dialog again. I turn off QFileDialog's own overwrite confirmation, because my question has to come after the extension is added; otherwise foo would be checked instead of foo.VKP. A failed write tells the operator, with the result's message, under "Save file".

Tests should pin down the following. Saving "stage" writes stage.VKP as exactly one record whose name field is "stage" padded. Declining the overwrite leads to a second dialog and leaves the file untouched, and the question text and buttons are exact. Accepting the overwrite replaces the file. A save into a missing folder reports an error that names the path. Open applies the file without sending, shows the hovered file's name during selection, and leaves the chosen file named in the label.